The CSV import only reads comma-separated files with RFC 4180 quoting. Many real exports don't fit that. A spreadsheet re-saved in some locales uses semicolons or tabs. KeePass's "KeePass CSV (1.x)" export escapes a quote inside a quoted field as \" and a backslash as \\, where RFC 4180 doubles the quote. Such files either fail to import or come in with mangled fields. The import should recognise these forms and read them correctly, so people can bring in their accounts without hand-editing the file first.

CsvReader hands each physical line to libcsv, and libcsv runs with its default comma delimiter and strict RFC 4180 quoting. The reader keeps a records_ count but has no notion of the file's form. So a semicolon- or tab-separated file arrives as single-field records. In a KeePass 1.x file, the \" inside a quoted field is parsed as the field's closing quote, and a strict parser then rejects whatever follows it. I want a small CsvDialect carrying the separator and a backslashEscapes flag, passed to the constructor ahead of from and line. The separator goes straight to csv_set_delim.

For the separator I sniff only the first line. I count commas, semicolons and tabs outside quotes, stopping at the first unquoted line end. Semicolon wins if it beats commas and at least ties tabs. Tab wins only if it strictly beats both. Any other result keeps the comma, so an ordinary file can't be misread. The backslash dialect can't be sniffed reliably, so it stays a caller choice. Rather than teach libcsv a new escape, I rewrite each line before feeding it: inside quotes, \" becomes "" and \\ becomes \. That means tracking whether a quoted field carries over across lines, in inQuotes_. The rewritten copy can hold passwords, so it lives in unescaped_ and gets wiped in the destructor.

Callers that re-read from an offset need where the next record starts. So I expose position() and nextLine() and drop recordsRead(), whose callers probably need updating. Tests should pin down the separator choice on ties, quoted separators and CRLF in the header, plus \" and \\ inside quotes, a backslash outside quotes left alone, and escapes in a field spanning lines.